When a category's header/source pair fails to be written, the pair is left out of kvcfg.h, but init_kvcfg_all in kvcfg.c still calls its init function. The generated code then calls an undeclared function. Only pairs that were actually written should have their init functions called.

In writeCategoryFiles, writePersonalitySources gets a callback that passes each init function name straight to output.addInitFunction while the texts are built. writeFilesIfChanged runs only after that. If it fails, the function returns an error and never calls addGeneratedFile, so the wrapper header leaves the pair out. The init names are already registered by then, so kvcfg.c calls functions no included header declares. The same leak happens when writePersonalitySources itself returns an error after it has already reported some names.

I'll collect the names in a local vector during text generation. I'll hand them to output only after the write succeeds, next to the addGeneratedFile calls, so both registrations depend on the same success. Registering eagerly and taking the names back on failure would need a removal API on output. Deferring them is simpler.

The test should force a pair's write to fail. It should then check that every call in the body of init_kvcfg_all is declared by a header that kvcfg.h includes and that exists on disk.